A brick in the holder frame has a font, but its font can't be picked per brick through the standard font dialog, nor applied to all bricks at once. A user should be able to choose "Set Font" on one brick and get the dialog preset to that brick's current face. "Set Font" for all bricks should give every brick the chosen face and size. Cancelling must change nothing. This needs to be testable without a screen, the way the colour dialog already is, so tests can answer or cancel the font dialog and read back the result deterministically.

The holder view tests already cover the brick menu, "Fit To Window" over three columns, and colours plus the default font reaching every brick. The modal machinery that tests hook into knows four kinds of request: dialogs, message boxes, popup menus and the colour dialog. There is no font dialog kind. So a font choice either can't be made from a brick, or can't be driven headlessly. The request carries an initial colour but no LOGFONT, and the answer has no LOGFONT either.

I'll extend the modal layer instead of special-casing the font dialog in the view. That means a FontDialog kind, a `font` field on ModalRequest holding the initial font (with its CF_ flags in `type`), and a `font` on ModalAnswer holding the choice. The test driver gets its own queue plus AnswerNextFontDialog and CancelNextFontDialog, following the colour-dialog pattern. The file comment describing unanswered behaviour needs the font dialog added: headless with no answer, it is cancelled just like the colour dialog. The dialog also lists installed families. A headless backend should report a fixed list from DefaultFontFamilies rather than the machine's fonts, so results never depend on the host.

For the view, ID_HOLDER_SET_FONT should open the dialog on the brick's current font. It should request screen fonts and effects, and on OK re-create the font object the brick already points at rather than swapping in a new one. The frame owns the fonts, so keeping the same object means anything holding that pointer stays valid. That is why the test checks that GetBrickFont() still returns the frame's font for that pane after the change. ID_HOLDER_SET_FONT_ALL applies the one choice to every brick's font, and it should work whichever pane sends it.

The edge cases are these. A cancelled dialog must leave the font untouched. Setting one brick must not leak into its neighbours. The request's preset must reflect the brick's real current face, not a default. Answering IDOK with a font but ignoring the colour is fine for now, since the text colour is probably not used by bricks.

The first test installs its own answerer so it can inspect the request. It checks that the preset face is Arial and that both CF_SCREENFONTS and CF_EFFECTS are set. It answers Tahoma bold at -16 and restores the driver. Then it checks brick 1 changed in place while brick 0 is still Arial, and that a queued cancel leaves Tahoma. The second test queues Verdana at -13 through the driver, sends the all-bricks command from pane 2, and checks the face and height on all three fonts.